Quantity rows are created and compared in bulk, and every new row sets its unit coefficients to 1 by converting the double 1.0 at run time. We want a row's default coefficient set straight to the exact extended bit pattern of 1 as a compile-time constant. The stored value must stay bit-for-bit the same, so the exact tests against 0 and 1 behave as before.

Today `FKMult`, `FKMultIsm` and the general `UnitCoefficient()` all start from `1.0`. That goes through `TExtended(double)`, which is an out-of-line, non-constexpr constructor doing the split and `ldexp` for every row built. The class is being reworked: a packed `uint64_t` mantissa plus a 16-bit sign/exponent, a constexpr `(mantissa, sign_exponent)` constructor, inline `NearZero`/`NearOne`, and a static constexpr `One()` giving `{1 << 63, 16383}`. I use `One()` in these three places. I prefer it over writing `TExtended(uint64_t{1} << 63, 16383)` inline, since spelling the bits in each place is easy to get wrong. The double constructor maps 1.0 to a fraction of 0.5 with exponent 1, so it yields mantissa 2^63 and sign/exponent 16383. The new default is therefore identical in every bit, and nothing read or written changes.

The fallback in `TPositionActQuantity::UnitCoefficient()`, used when no owning position is found, should switch the same way. Otherwise one path still converts from a double. Any other `TExtended(1.0)` or `= 1.0` defaults in the project still need a look. A test should check that a freshly made quantity row has `Mantissa()` equal to 2^63 and `SignExponent()` equal to 16383, that its `NearOne()` is true and `NearZero()` is false, and that `ToDouble()` returns exactly 1.0.